Archive class names like the array, string and colour names are typed out as string literals in many places, including the element decoder helper. A misspelling would only show up at decode time. One shared definition per name is wanted so that every decoder uses the same spelling.

Today zdlDecodeElementsOfClasses writes the array class as QStringLiteral("NSArray"), adds it to the front of the allowed list when the caller has not given it, and decodes with that list. Other decoders hold their own local copies of the same literals, so the spelling is repeated in many files. Nothing checks that these copies agree. A mistyped name would make the unarchiver reject valid data with no warning at compile time. I will take the array name from PlatformClass::kArray in platform/ArchiveNames.h. Callers that use it at the same time, such as CharacterModel and the benchmark, will then compare exactly the same string that the helper prepends.

How the helper behaves stays the same. It still skips prepending when the caller already lists the array class, so calls that now pass PlatformClass::kArray themselves will not get a duplicate entry. I am also tidying the signature wrapping and the namespace-closing comment. A test should check that an archived list of elements still decodes whether or not the caller's allowed names include the array class.